The `send` command accepts any text for `--baud`. Something like "fast" or "0" is not reported: the port quietly opens at the default rate, or at whatever the conversion gives. Users then talk to the device at a rate they did not ask for. A bad `--baud` should be refused up front with a clear message and a usage-error exit.

Today `SendCommand::parseArgs` copies the `--baud` value into `m_baud` without checking it. `run` then calls `toInt(&baudOk)` and falls back to `SerialSettings` `baudRate()` only when the conversion fails. So "fast" silently becomes the default rate. "0", or a negative number, converts cleanly and is passed straight to `setBaudRate`. I want the check in `parseArgs`, beside the other option checks such as `--timeout`, so the error comes before the port is opened and the command returns false, like the other argument errors. The rule is: `toInt` must succeed and give a value greater than zero. The message is "--baud needs a positive number, got '%1'", written to `m_err`.

Once validation lives in `parseArgs`, the fallback in `run` is dead code. I drop it and pass `m_baud.toInt()` directly. I also update the comment there to say "any positive number". In the table-driven argument test I add a "bad baud" row for "fast" and a "zero baud" row for "0". Both expect exit code 2 and the message text after its "varnel-pc send: " prefix.